When the app gets SIGTERM or SIGINT (a logout, a service manager, Ctrl+C in a terminal), running work should stop cleanly and unsaved work should stay in the autosave for recovery at the next start. The window should close without asking or showing dialogs, because nobody may be there to answer.

Today HomeScreen closes along one path: the user is asked through the close request, saveThenClose runs, _closeApproved is set, and writeSettingsBeforeClosing warns in a message box if the last settings write failed. A termination signal is not one of those cases. It must skip the question, keep the autosave, and never block on a modal box. So I give the header a private endTermination-style entry, endForTermination, plus a _terminating flag. The flag makes repeated signals harmless and suppresses the settings warning. Setting _closeApproved lets the later window close go through without asking. AppContext gets stopForTermination, which cancels jobs and writes the autosave so it survives shutDown, and workRunning.

Rather than blocking on jobs, closeAfterWorkStopped polls on a timer every 50 ms for up to 5000 ms. That gives jobs a chance to end their children and remove their files, and then it closes the window regardless. main's fallback exit covers a close that never comes. A test should check that the autosave survives a termination.